Two tests in the main-parts suite leave state behind that outlives them. The help/toggles test flips the scroll bar toggle (command 8295), which persists in the standard profile, so later tests open windows differently. The one-time-notice test fails when repeated within one process. Each should pass on repeat and leave nothing behind.

HelpTopicsAndToggles issues command 8295 and checks that the event's parameter is the opposite of the checked state it saw before. That toggle is stored in the standard profile, so once the test closes the app, every later window starts with the scroll bar flipped. That is an order dependence. The simplest fix is to issue 8295 a second time before Close and assert that IsMenuChecked(8295) equals the saved `before` value. That restores the profile and also checks that the command really toggles back. Editing the profile directly would skip this check.

In EditorCommandsAndPrograms, the notice name uses only the pid. The registry keeps names across repeats of a test in the same process, so on a second run CheckOnce returns false the first time and the test fails. Adding a static counter that increments on each run makes every run's name new. The pid stays in the name so that separate processes still do not collide.